Sorting on a path inside a JSON column does not match how the document database orders values. When a sorted field holds mixed types across rows, such as numbers, strings, booleans, nulls or missing values, the SQL backends produce a different order than the document database would. The order of missing and null, then numbers, strings, objects and arrays, then booleans should hold on every backend. Numbers should compare by value and strings by bytes. Nulls should go first ascending and last descending.

A JSON path sort today probably ends up as one ORDER BY expression over the extracted value. That compares numbers as text, or mixes types in whatever way each backend happens to use. The dialect already has most of the parts. `json_type_of` names a value's type, and the dialect table holds the type names for JSON null, numbers, strings and booleans. `json_typed_scalar` yields the value only when it is of one kind, and `order_item` places nulls the way the document database does, adding NULLS FIRST or LAST on PostgreSQL. So I'll add `json_order_items`, which returns several ORDER BY items rather than one. The first is a type-rank CASE: missing or JSON null gives 0, numbers 1, strings 2, booleans 4, and anything else gives 3, which covers objects and arrays. After the rank come one item per scalar kind: number, string and boolean. Inside one rank only one of those typed scalars is non-null, so the others tie, and the single live key decides the order. All items take the same direction, so descending simply reverses the rank too.

One edge case needs care. The IS NULL check has to catch a missing path as well as a JSON null, so both land in rank 0. Callers still need a look. The sort code in the new lookup-join module, which now shares `split_path`, should append all returned items for each JSON sort key. Tests should pin down mixed-type rows on each backend in both directions, numeric comparison (2 before 10), byte order for strings, and objects and arrays placed between strings and booleans.